When a level file is refused partway through its splines, the splines already read are never destroyed. Clearing the description does not free them, because splines are engine objects, so they leak. A refused file should leave no spline objects alive.

Right now ReadRecords creates each CPSpline through a RefPtr, loads it, and only then pushes it into level.splines. If the load fails, that spline is dropped unlisted. Earlier splines sit in the vector, and ReadLevelFile then resets level to a fresh LevelDescription. Releasing a RefPtr does not delete an engine object, so every one of those splines stays alive. The fix has two parts. First, I list each spline before it loads, so the damaged one is also found. Second, on failure, ReadLevelFile walks the list before resetting: for each entry it takes the raw pointer, nulls the RefPtr, and deletes the object. A file with zero splines simply loops over nothing.

The header comment should say that splines read before the fault are destroyed. For the test, I write one good spline and then a second that promises three segments and holds none. The read should fail with "spline 1 is damaged", leave the spline list empty, and bring the live object count back to its starting value. After truncating the file to just the good spline, a successful read should keep it alive.